Every caller of the helper that opens a regular file has to declare a `struct stat` and pass it in, even though only one caller ever looks at it, and that caller only needs the file's size. The two callers that ignore it, which read the start of a file and read a file in pieces, carry a dead local each. The helper's interface should ask only for what callers need: callers that want the file's size can get it, and the rest need not supply anything. How files are opened, checked and read should stay exactly as it is.

Today `openRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and fstats the descriptor. If that call fails or the file is not regular, it closes the descriptor, sets `ReadFailed`, and returns -1. To do this it takes a `struct stat&` that it fills in. `readFile` uses only `info.st_size` from it, to size its first read at the file size plus one. `readFileStart` and `readFileInPieces` each declare an `info` that they never read. So the stat structure leaks out of the helper for the sake of one field.

I'll keep the `struct stat` local to the helper and give it an optional `std::size_t* size` that defaults to `nullptr`. When the pointer is non-null, the helper writes the size only after the regular-file check passes, so a failed open leaves the caller's value alone. `readFile` keeps a local `size` starting at 0, and its first chunk becomes `size + 1` as before. The other two callers drop their locals and pass nothing. I prefer this to returning a struct or a pair: the -1-with-failure convention stays intact, and the callers that don't care stay one line long. Casting `st_size` to `std::size_t` is the same cast `readFile` does now, so behaviour doesn't change. The read stays capped by `limit` and `kMostReadAtOnce`, so an odd reported size still can't cause an oversized read. I should grep for other callers of `openRegularFile` in this file. The function sits in an anonymous namespace, so nothing outside the file can be affected.

Tests should pin down that a missing path gives `OpenFailed`, and that a directory or FIFO gives `ReadFailed` without blocking, for all three readers. They should also check that `readFile` still returns a file's full contents when the file is shorter than `limit`, an empty file included, and truncates at `limit` when it is longer. Finally, `readFileStart` and `readFileInPieces` should still return the same bytes as before.